When the shared web process crashes, every window reloads its own page at the same moment after the pause. At start-up the first window's page loads alone and the others load only once it has settled. After a crash that order is lost. The recovery should keep the start-up order: first window alone, then the rest, each page loaded once.

Today each ShellWindow has its own reload_timer_. on_process_gone_cb arms it, and after CrashBudget::kPause it calls load_page for that window only. The views share one web process, so a single crash probably fires the callback in every window. Each window then arms its own timer, and all the pages come back together. The first-before-others sequence that first_page_settled enforces is bypassed. That guard also latches related_pages_loading_ to true, so it would never run a second time anyway.

I'll move the timer to ShellApp and add a per-window page_wanted_ flag. It starts true, load_page clears it, and a crash sets it again. The app's timer is armed once; if it is already pending, a later report is ignored. When it fires, two cases arise. If the first window wants its page, I reset related_pages_loading_, unless there is only one window, and load the first page; first_page_settled then loads the others that still want a page. If the first window is fine, every window that wants a page loads at once. first_page_settled must now skip windows whose page is already loaded, to avoid a second load. The timer must also be removed in ShellApp's destructor rather than the window's. A test should crash the process with several windows and check that the first page loads alone, the others follow once it settles, and nothing loads twice.